On the topics screen, a list refresh that was sent before the user acts on a topic can undo that action. Examples are joining, leaving or muting from the more-info sheet. If the refresh answers after the action has been written to the store, it carries the topic's older state and overwrites it. The user's change then silently reverts until a later refresh.

What's wanted: a refresh answer must not undo a change the screen made after that refresh was sent. Other topics in the same answer must still be stored, and any refresh sent after the action must still apply normally.

Today TopicsCore sends getTopics and getUpdateTopics, and their completions call TopicsStoreWriter's writePage and writeUpdate. Those pass every topic in the answer to writeTopics, which calls topics_->updateAll with no check. The action path writes a single topic through writeTopic. Nothing ties an answer to the time its request left. So a refresh that is in flight while the user mutes or joins can land afterward with the stale topic and win, because the last write always wins. The fix belongs in the writer, because the writer outlives the screen and already handles both kinds of write.

The replies screen already uses a LocalChanges helper for this ordering. I'll move it to Presentation/Common and reuse it here, instead of writing something new or comparing timestamps from the server. The writer keeps a LocalChanges. writeTopic records the id it changes, so it stops being const, and TopicsCore's writer_ becomes non-const. The request closures capture writer_->mark() at send time, and writeTopics keeps only the topics unchangedSince that mark. The filtering is per topic, so the other topic in the same stale answer still lands. The users and the fetch time are still written as before. The secrets test builds a writer directly and needs to pass a mark too.

The test should set up a topic in a known state and start a refresh, then perform the action on the topic and let it succeed. It then answers the stale refresh with that topic's original record plus a renamed copy of the other topic. The action's result must hold and the rename must land. A second refresh, sent after the action, must apply its newer title, which shows the guard doesn't block later reads. Running this for every action case needs a shared original-record helper in the fixture.